When a recorded game is played back through the SDL host, whatever the person at the keyboard types or clicks still goes into the game windows and can disturb the replay. Playback needs a mode where the windows are only watched. Input should not reach them, key presses should be reported to the caller so it can react, and closing, quitting or losing the display should still work.

Today SdlHost::Sleep polls events and, for anything HandleImmediately does not answer, calls Defer, so input queued during Sleep later reaches the windows through Dispatch. A playback host only ever runs Sleep and never returns to an event loop. Deferring there would either pile up events or feed the player's input into the recording. So I want a std::function<void(int)> keyPressed_ on the host. When it is set, Sleep routes non-immediate events to a new Watch method instead of Defer. Watch turns SDL_KEYDOWN into a virtual key with VirtualKeyForScancode, honouring the NumLock modifier. It skips repeats and code 0, and passes only SDL_QUIT, the custom quitEventType_ and window-close events on to Dispatch. Everything else is dropped.

Display loss is the edge case. Sleep just returns when DisplayGone() is true, on the assumption that the loop will end the program. A watched host has no loop, so it has to call EndWithoutDisplay once, guarded by endingWithoutDisplay_. The setter is on SdlHost, not Host, so a free host::WatchOnly has to cast and forward to it. Tests should check three things. Keys reach the callback and not the window. Repeats are ignored. Close and quit still go through.